Building the keymap view controller currently requires a full widgets application object. When it is constructed with no application instance running, as can happen in a test harness or a tool, it crashes in its constructor. It should construct cleanly in that situation too.

Right now the constructor of NBRKeymapViewController ends with qApp->installEventFilter(this), after setting targetEditor. qApp is the widgets-level macro over the application instance, so with no application object it is a null pointer and the call crashes. Installing an event filter is plain QObject behaviour, so the widgets header is more than this needs. I will include QCoreApplication instead and install the filter on QCoreApplication::instance() only when it returns a non-null pointer. Nothing else in the constructor changes, including the cell registration.

One consequence to keep in view: with no instance, no filter is installed, so eventFilter never sees events for that controller. I still need to check whether other code in this file, such as the destructor or eventFilter, reaches for qApp or QApplication-only API and would now miss a header or hit the same null pointer. A test should build the controller with no application object and confirm it does not crash. It should also confirm that with a normal application running, physical-keyboard events still reach eventFilter.